Opening a measurement table with only a path and an error string works today only through a default argument on the three-argument form. The two-argument form of `open` should be a real signature of its own, so it can be named, bound or overridden directly. Behaviour must not change.

Right now `open(const char* path, std::string* error, std::vector<Tmeasure_row>* rows = nullptr)` serves both uses. A caller that wants no rows calls it with two arguments, and the compiler fills in `nullptr`. The trouble is that there is no function with the two-argument type. Taking its address, passing it where a two-parameter callable is expected, or redeclaring it elsewhere without the default probably fails or needs a cast. Default arguments also stay tied to the declaration rather than the function.

I'm replacing the default with an inline two-argument overload that forwards to the three-argument one with `nullptr`, and dropping the default. Behaviour stays the same: rows are collected only when a vector is passed, and the create, resume and refuse rules in the comment are untouched. I'm splitting that comment so the row-collecting form gets its own line. The out-of-line definition of `open` probably still carries the three parameters. I still need to check that it doesn't repeat the default and that no caller relied on it in a way an overload would make ambiguous, such as passing a literal `0`.

A test should call the two-argument form on a missing file, a valid file and a refused file. It should check that it matches the three-argument call with `nullptr`, and that a two-parameter function pointer to `open` now resolves.